The evaluation window still shows leftovers of an incomplete port. Its "Auswertung zwischenspeichern" and "Auswertung drucken" menu entries and the print toolbar button do nothing. "Ziehung berichtigen" and "Letzte Ziehung löschen" are dead as well. The hit-list title and counters come from window-private helpers rather than the shared report code, so screen, print and clipboard can drift apart. Paging through a long hit list should move one page at a time, not jump straight to the end. The window tests should describe this behaviour on a realistically long draw file and should not depend on fixed sleeps.

Right now the window builds its title, status line and list rows itself. TrefferTitelText, StatuszeileText and ListenZeile sit in an anonymous namespace and format dates, numbers, colours and the class column. The print and clipboard actions, together with the edit and delete-last-draw actions, are only registered to be disabled later. I want printing, the clipboard and the screen to share one description of the hit list. So the window should take titles, rows and colours from the shared evaluation code (trefferliste, bericht). It should keep only a small mapping from the shared colour enum to QColor. The command actions and the print button get real handlers. Editing and deleting a draw refresh the display afterwards. Both refuse to run while the window is busy.

That shift changes what the window tests have to assert. Clicking the 5+ counter should give a title that names class 5: "Reihen mit 5 und Zusatzzahl --- Keine gefunden ---". The old expectation had a 1 there. After pressing F9 with automatic evaluation off, the third counter should read 4 rather than 3. I still need to check this against the shared counting code rather than trust either number blindly. The class-filter and scroll-range tests for KlassePasst and TrefferScrollMaximum leave the window-logic test file. That file's header comment drops the mention of list scrolling. The list logic probably gets covered next to its new home.

The list scrolling test is the weak spot today. It shrinks the window to 300 pixels so that six draws need a scrollbar. At that size the only paging behaviour it can observe is "PageDown lands on the maximum" and "PageUp lands on 0". That says nothing about moving by a page. I'd rather give this test its own fixture-free setup. It gets its own SkriptPort and Arbeitsordner, plus a generated AS7 file of 60 draws. Week numbers run i % 52 + 1 with the year rolling over via 2000 + i / 52, so the first row reads " 02/2000". With 60 rows and a normal window, the number of visible lines v is well below 60. The scrollbar maximum must then be 60 − v.

The edge cases are what the test should pin down. The list opens at the newest draws with exactly v rows painted. After Home it shows v + 1 rows, because one line at the bottom is only partly visible, and the first row is " 02/2000". Up at the top stays clamped at 0. Down moves to " 03/2000". PageDown from value 1 should land on 11, a real page step rather than the end. That number probably depends on how many lines fit in this window, which is worth keeping in mind if the default size changes. Two PageUps must clamp back to 0. End goes to the maximum, and PageDown there stays at the maximum.

The two-digit timeout test currently sleeps a fixed 60 ms after restarting the timer at 5 ms and then asserts it has stopped. On a loaded machine that is flaky. Instead I'll poll in 10 ms steps, up to 200 times, until the timer is inactive. The assertion then checks the real outcome without a fixed race. Everything after it, the cleared selection and the fresh first digit, stays as it is.

Beyond the tests, the window source needs the new includes for port, report, list, range, printer and clipboard. It also needs the title call switched to the shared TrefferTitel. The handlers for AuswertungZwischenspeichern and AuswertungDrucken still need a look to confirm they use the same rows the screen shows.